When a requested noun form has no matching inflexion, InflectFor can return a derivation that the dictionary lists with the noun, such as a diminutive ("Väterchen" with "Vater"), instead of the lemma. Verbs already skip such entries. Nouns should skip them too, so that unmatched requests fall back sensibly.

At the moment InflectFor skips a group entry that has a detail in the word's language only when NoVerbForm holds. That is the case when the word is a verb and the detail's values are all either 0 or the part of speech. A noun's group can carry the same kind of unlabelled derivation, so it stays a candidate. As the comment on NoVerbForm warns, such an entry then wins any request that no real form fits. I'll widen the check to kNounValue as well and rename it IsDerivation, since it no longer concerns only verbs. Adjectives keep their unlabelled entries, because those are declensions and a better guess than the base form.

In the fixture, the German noun group 20 gets a detail 22 that has only part of speech 1, with the ending "chen", and it is placed first in the group. The test should pin down two things. A request that no form fits, {1, 11}, must return haus.form. A request that does fit, {1, 12, 140}, must still reach ending 7.